The benchmark program starts only a bare GUI application, so it cannot benchmark the real QML pages, which need the program's own application object and driver. We want page benchmarks, for example the parameter page and diagrams, that render the way the tests do.

Right now the benchmark main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a plain QGuiApplication. That is enough for the painted-text inspection benchmarks. The new page scenes do more, though. They call DravolinteApp::driver() to turn the motors and feed frames through decode, they set Config, and they open pages through Stage. So the process needs the actual DravolinteApp, not a generic application. The pages also have to look as they do in the tests. That means calling QmlSetup::prepareEnvironment for the Basic style and choosing the software graphics API. Both must happen before the application object exists, since the style environment and the graphics API are read at startup.

I keep the offscreen default and leave an explicit platform setting untouched. benchmark::Initialize still runs after the application is built, so the application still sees the benchmark flags in argv. It is probably worth checking whether DravolinteApp does anything heavy or display-bound when it is constructed. A check should confirm that the existing inspection benchmarks still run. It should also confirm that a page scene such as a diagram opens and closes cleanly under the benchmark runner.